Tavrin only ever runs as a portable program: it keeps tavrin.ini and reads the standard palette, palette set and patterns beside the executable, which fails when it is installed under a prefix like /usr with bin/ and share/tavrin/. It also offers no way to pick the window language (Japanese or English) or the view scale, so it looks tiny on high-density screens. I want `--lang ja|en` and `--scale auto|100|150|200|300|400` for a single run, with the same choices remembered from the settings dialog for later starts. Installed copies should keep settings under the user's config folder, and `--help` should say where files live. A bad option should be reported, not opened as a file.

Today RunTavrin special-cases exactly one argument, --help or -h, and prints the usage only when no file by that name exists. Everything else in argv is copied into a vector and handed to MainWindow together with AppPaths::BesideExecutable(ExecutablePath()). So every path is beside the binary, and an unknown option such as --lang is treated as a document to open.

The settings file, data files and manual need to be resolved from where the program actually sits. If it is run from bin/ with ../share/tavrin/ next to it, it is installed. Then the settings go to $XDG_CONFIG_HOME/tavrin or ~/.config/tavrin and the data comes from share/tavrin. Otherwise, or when a tavrin.ini sits beside the binary, it stays portable. I'll resolve the paths once at the top from the executable path. --help then prints the usage followed by a description of those folders, so a user can see which mode they are in. Before MainWindow is built, the user folders get prepared so the first save has somewhere to go.

The view scale has to be in effect before the QApplication exists, because the platform scale factor is read at that point. That forces the order. I'll parse the raw arguments first, read the desktop settings from the resolved settings file, and apply the scale from the command line, or from the file when the option is absent (a negative value means "not given"). Only then do I construct GuardedApplication. Language can wait until after the application exists, since translators need it. If the texts fail to load, that is only a warning on stderr, because the program still works in its built-in language. A parse error prints the message and a hint to try --help, and it exits with status 2 before any window work.

I'll parse twice on purpose rather than keep the first result's file list. The application removes its own arguments, such as -platform, from argv. The document list has to come from what is left after that, or those would be opened as files. The parser takes FileExists so it can keep the old courtesy: a real file that happens to be named like an option probably still opens as a document instead of being read as a flag. That needs a check in the parser.

Non-integer scales such as 150% change the mouse side too. Panel positions arrive as fractions, and rounding them would land on the wrong pixel. The image panels floor the exact position instead, both for their own events and for window-level tracked drags. They also draw without smooth pixmap scaling, so tiles stay crisp. The test harness can rerun itself at another scale through an environment variable, which lets those cases be covered. The usage text changes as well: it describes the new options, drops the claim that tavrin.chr is looked for beside the program, and explains both file layouts.

Tests should pin down the option parser: valid and invalid --lang values, every allowed --scale including auto, a missing value, --help, and a file literally named --help still opening. For path resolution they should cover the install-prefix layout, the portable fallback, tavrin.ini beside the binary forcing portable mode, and XDG_CONFIG_HOME taking precedence over ~/.config. Finally, a click at 150% should map to the pixel under the cursor, including near tile edges.